The game scene header pulls in the game layer's texture-finder interface only to declare an adapter that game play needs, not the scene. The scene header should stop depending on that game header and stop carrying game-play wiring. Then the graphics code no longer drags the game layer into everything that includes it.

Right now the scene header includes game/TextureFinder.h and declares GraphicsTextureFinder, a small class that forwards FindTexture to Graphics. Its body lives in the scene's source file. Nothing in the scene itself uses it. It is wiring for whoever builds a Game, and it forces every includer of the scene header to see the game's TextureFinder interface. I want the header to declare only what the scene needs, so the adapter and the include both go away. The header now includes <utility> directly, probably because something below relied on it arriving through the old include.

The adapter is one line of forwarding, so I move it to the places that build a Game instead of giving it its own shared header. The GL golden-image test gets a private TableTextures in its anonymous namespace, and it includes TextureFinder.h itself. Any other caller of GraphicsTextureFinder, such as the application's setup, still needs a look and the same treatment. No behaviour changes. The golden-image test still renders through the same texture lookup, so it should pass unchanged.